The About window's list of third-party credits leaves out LibYAML, even though the client library depends on it to read YAML playbooks. The list should credit it with its link, purpose and MIT licence, so that every bundled library is acknowledged and its licence disclosed.

AboutWindow::aboutInfo builds an ordered list of credits. Each entry has a name, an https URL, a short purpose and a licence. It runs from Qt and the core libraries through Expat, then cairo, Pango, HarfBuzz, GLib, libsecret and libsystemd. LibYAML is missing, so its MIT licence is never shown. I'm adding its entry right after Expat, which keeps the parsing libraries together ahead of the PDF-rendering group. Appending it at the end would split that grouping, so I'm not doing that.

The test walks the credits, checks that each URL starts with "https://", and compares the collected names against an exact QStringList. Because that comparison is order-sensitive, the expected list has to gain "LibYAML" between "Expat" and "cairo". Pinning the position this way catches both a missing entry and a misplaced one. The new URL still has to pass the https check, and the frameworksNote check on Qt stays as it is.